Text written in the sources, such as tree glyphs and labels, is UTF-8. On Windows, narrow text is in the ANSI code page, so those strings come out garbled there. Code that walks narrow text also needs a way to read one character at a time and to know what to write for a byte that begins no character. This has to hold on both POSIX and Windows.

In this Windows text-services file, narrow text is in the ANSI code page. CharLength already finds a character's byte length there, and FindFirstChar uses it to step through text. There is no way yet to convert UTF-8 source text into the code page, to get a character's code point, or to choose a replacement for an undecodable byte. For the conversion I go through UTF-16. MultiByteToWideChar with CP_UTF8 writes into a buffer of utf8.size() units, which is always enough. A first WideCharToMultiByte call with CP_ACP sizes the output and a second call fills it. With default flags, a character the code page lacks comes out as "?", which is what the header promises. For decoding, I take CharLength at i and convert just those bytes with MB_ERR_INVALID_CHARS. Anything other than exactly one UTF-16 unit counts as "no character" and returns a length of 0. That covers a lone lead byte at the end of the text.

The replacement is "?" because an ANSI code page has no U+FFFD. The POSIX side needs matching versions: FromUtf8 returns its input unchanged, DecodeChar is strict UTF-8, and the replacement is U+FFFD. The tests should run under code page 936 and check that ├─ maps to A9C0 A9A4, that a Chinese label converts, that Thai becomes "?", that 誠 decodes with length 2, that 0x80 decodes as the euro sign, and that a trailing lead byte gives length 0.